When a register already holds the largest record number there is (2147483647), adding a record wraps the new number round to the most negative 32-bit value, and the running maximum follows it down. After the next load the maximum is found to be 2147483647 again, so those same negative numbers are handed out a second time and records end up sharing a number. Adding past the largest number should instead give the new record a number no other record holds. The running maximum should stay where it was, so numbers stay unique across restarts.

Today addRecord computes the new number as qint32(quint32(maxRecordId) + 1u). Once maxRecordId reaches the largest qint32, that wraps to the smallest one, and it then assigns the wrapped value back into maxRecordId. Within one session that keeps counting upward through the negatives without repeats. But the maximum is derived from the file at load time by scanning for the largest number, and it finds 2147483647 again. The sequence restarts at the same negative value, so a second session reissues numbers the first one already gave out. The current test pins exactly this wrapping: it expects both the new ID_RECORD and max to equal the qint32 minimum. That expectation has to go.

I could keep counting and just persist the counter, but the maximum has no home of its own; it is recomputed from the records. What the records do reliably tell me is which numbers are taken. So once maxRecordId sits at the limit, I take the lowest number above 0 that no record holds. I only scan for it in that case; in the normal case it is still maxRecordId + 1. I also stop lowering the maximum: maxRecordId becomes qMax of the old value and the new id, so a reused small number leaves it at 2147483647. Every later add then searches again. That is a full sort of the used numbers each time, but it only happens in this rare state.

For edge cases, only positive numbers count as used. The master at 0 and records whose null ID_RECORD reads as 0 are skipped, and so are any negatives left by the old wrapping. A free number is then always above 0. Records deleted earlier free their numbers for reuse, which is acceptable here because nothing else remembers them once they are gone. If every positive number were taken the search would run past the limit, but a register cannot realistically hold that many records.

In the test fixture the store holds 0, 1, 2 and 5, and the test then adds 6, deletes it, and adds 7. Setting max to the limit and adding should therefore give 3, and max should still read 2147483647. I write the expected maximum as the literal. A test that adds past the limit, saves, reloads and adds again would pin the cross-restart uniqueness and is probably worth having alongside the data-file tests.

While editing this test file I also bring it in line with the formatter. That means single-space trailing comments, the empty loop body on one line, and the using declarations in alphabetical order. None of that changes behaviour.